The player can only play one show. The screen table with its durations, the pack file name, the music file name and the loading screen's script are all fixed in the viewer's source. Anyone making a different show has to edit and rebuild the player.

The wanted outcome is that a show is described in application.ini under a [SHOW] section. When that section is absent, the current built-in show plays exactly as it does today.

Two further problems come with this. When the pack is missing or unusable and the show's files are not loose in the folder either, the show silently plays black frames; the author should be told. And `--seek` must be checked against the length of the show that will actually play.

The viewer's anonymous namespace holds the show's data as constants: `s_aShowTable` with the fifteen screens and their frame-unit durations, and `kMusicName` as "DASKMIX.mp3". `init()` opens "dask243.dat" by literal name, and `showLoadingFrame()` loads "kv_screen_loading.o" the same way. `getShowTable()`, `getShowLength()` and the sequencer in the constructor all read the static table directly. The only way to change the show is to recompile. On top of that, the music generator keeps its own copy of the same scripts and durations, so the two can drift apart.

My plan is one source of truth, `qor_cShowConfig`. It is filled from application.ini's [SHOW] section when that section exists and from the built-in table otherwise. Every place that used a literal will ask it instead: `getTable()`, `getLength()`, `getPack()`, `getMusic()` and `getLoading()`. `getShowTable()` and `getShowLength()` become thin forwards. The constructor builds `m_sequencer` from `getShowTable()`, so the sequencer and the rest of the viewer cannot disagree.

The built-in table moves into `qor_builtinShow.h`, together with `qor_sScreenEntry`, which leaves the sequencer header. The music generator then keeps only each screen's kind and transpose. It takes the scripts and durations from `g_aBuiltinShow`, and a static_assert ties its entry count to `g_nBuiltinShow`. I prefer this to keeping a parallel table that only looks similar.

Once the table comes from the ini file, its length is unknown while options are parsed, so `--seek` can no longer be range-checked in `parse()`. Parsing will only check that the value is a number from 0 to 1e9. A new `checkSeek()` compares it with `getShowLength()` after `readIni()` has read the config. A bad seek then ends with `kExitUsage`, and main has to pass that code through instead of folding it into failure. A malformed [SHOW] must stop everything before any window opens.

The `--dir` handling also has to change, because the ini is read after the folder is entered. The change is deferred until the whole command line is parsed, and a relative `--capture` is made absolute first. In a PNG pattern, any "%" in the folder's name has to be doubled.

The new warning in `init()` covers the case where the pack opens with zero entries. Every file is then read from the folder. That is fine when the show's scripts are loose there, and I test for that by checking that "scripts/exe/" plus the first table entry's script exists and is a regular file. The guard on `szScript` being non-null covers an empty table.

When nothing is loose either, I print the pack's name and the reason. The message says "cannot be used (…)" when the monofiler reports an open error and "holds no file" otherwise. `getNbEntry()` and `getOpenError()` on the monofiler probably need to exist or be checked. The music messages on the wall-clock fallback and during capture will name the configured file.

Tests should pin down several things. With no [SHOW], the table, the length and the file names match the old built-in values. A [SHOW] with its own pack, music, loading script and table is used throughout, including the `--seek` bound and its usage exit. The pack warning appears only when the pack is empty or unreadable and the first script is not loose. A relative `--capture` combined with `--dir` lands in the caller's folder.